The mib2 plugin's worker thread always refreshes its statistics and interface table on a fixed 30-second period. Tests that want to see a second snapshot have to wait at least that long, which makes them slow. The period should be shortenable from the agent's environment through MIB2_REFRESH_SECONDS, taking whole seconds from 1 to 30. A missing or empty value keeps 30 s. Any other value also keeps 30 s and prints a message saying it was ignored.

Today solarisMib2_dowork compares now minus statsTime and now minus ifTableTime against a hard-coded 30 and reloads whenever that is exceeded. It then sleeps in two wait_for calls of 15 s each on workerCv, and the predicate wakes it early when mib2ThreadKill is set. A refresh therefore happens roughly every 30 s no matter what a test needs. I want the period held in an atomic int that defaults to 30. A setter parses the text with strtol and rejects trailing characters and anything outside 1 to 30. On rejection it writes the stderr message with the offending text and returns -1. Null or empty returns 1 and keeps 30. The setter resets the value to 30 first, so a bad value never leaves an earlier setting in place.

The worker reads the period once per loop. It sleeps in chunks of at most 15 s, so 30 still means two steps and a kill request is still noticed promptly. A period like 1 means one 1 s wait. init has to pass getenv("MIB2_REFRESH_SECONDS") to the setter before the worker starts, and the header needs the declaration. A test should check the bounds (0, 31, "2x" rejected; null and "" accepted). It should also set 1 s and confirm statsTime advances a second time within a few seconds. Afterwards it resets the period for later tests.